In the UsbDeviceMonitor constructor, the multi-line condition that sets up the udev monitor puts its logical operator at the end of the first line. Other multi-line conditions in the project probably put the operator at the start of the continuation line. This one should be brought into line with that style so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

The constructor creates a udev context and a netlink monitor. It then checks three things in one condition: the monitor exists, the subsystem/devtype filter for "usb"/"usb_device" is added, and receiving is enabled. If any of these fails, it logs a notice that device events are not available and returns early. The condition is split across two lines, with the trailing || sitting at the end of the first line. That differs from the leading-operator wrapping the project's formatter probably expects, and it is likely why this spot keeps showing up in formatting diffs.

I'm only moving the operator to the front of the continuation line. Short-circuit order, the comparisons against zero, the log text and the early return all stay exactly as they are. Nothing else in the file needs to change, and no test is needed because runtime behaviour is identical. I should still run the formatter check to confirm the new layout is accepted.